The engine now reads UTF-32 sources by their byte-order mark, but the throughput benchmark still times only the plain 8-bit pass, a plain copy, a UTF-16 pass and, where available, a perl rewrite. That leaves UTF-32 with no measure of its cost, so a slowdown in that path would go unnoticed. The benchmark should also time a pass over the same corpus written as UTF-32, report it beside the UTF-16 figure as a ratio to the ordinary pass, and clean up its output file afterwards like the other runs.

Today the benchmark builds one generated corpus and derives a UTF-16 copy with writeUtf16. That function writes a little-endian mark, FF FE, then turns every byte of the corpus into a two-byte unit with a zero high byte. It works a block of 1 << 20 bytes at a time through a buffer twice that size. It skips the work when the target already exists with size 2 * n + 2, where n is the corpus size. BM_Utf16Pass then runs engine::pass over that file through timeEach, and main prints the best time as a ratio to the plain pass, against a target of at most 2x.

UTF-32 needs the same kind of file with four-byte units. Rather than add a second near-copy of writeUtf16, I generalise it into writeUnits, which takes a unit size. The mark becomes the first `size` bytes of FF FE 00 00. That gives FF FE for UTF-16 and the full four-byte mark for UTF-32 little-endian, which the engine looks for before the UTF-16 one because they share a prefix. Each source byte goes into the low byte of its unit, and the remaining size - 1 bytes are zeroed with std::fill_n, so I include <algorithm>. The reuse check becomes size * (n + 1), which for size 2 is the same 2n + 2 as before, so an existing UTF-16 file is still reused. The buffer grows to size * block.size().

The mark literal holds embedded NULs, so I must write it with an explicit length and not treat it as a C string. Writing `size` bytes from a string literal of four visible characters plus its terminator stays within the array for both sizes. The conversion is only faithful because the corpus is all ASCII. A byte past 0x7F would become a Latin-1 code point, which is still a valid character, so the timing would stay meaningful, but the comment should keep saying the corpus is ASCII. Every unit this writer produces is well below U+10FFFF and is no surrogate. That means the benchmark measures the ordinary decoding path, not the handling of units that are no character, which the engine tests cover separately.

BM_Utf32Pass mirrors BM_Utf16Pass. It uses a SilentHost on the UTF-32 path, records into a new utf32Seconds vector in Setup, and times engine::pass with the output at engine::outputPath of that file. I register it right after the UTF-16 run with the same settings: three iterations, milliseconds, real time. The file is written just before registration, as the UTF-16 one is.

In the report I print the UTF-32 best time and its ratio to the pass whenever utf32Seconds is not empty. I state no target, because nothing sets one yet and I don't want to invent a threshold. The final cleanup loop also removes the UTF-32 output, so repeated runs start clean. The corpus32.htm input itself is kept, like corpus16.htm, so the size check can reuse it. The header comment changes to mention UTF-32.

There is no unit test for the benchmark itself. What matters is that the engine detects the generated file as UTF-32 LE and rewrites it with the same results as the plain pass. The engine's encoding cases already cover UTF-32 by its mark in both byte orders. When I run the benchmark I will check that the UTF-32 output appears and is removed, and that the UTF-16 file is not rebuilt when it is already present.